Building a ROM first copies the base ROM over the output file and then writes the package into that file in place. If the build fails or is killed partway, the previous output is destroyed and a half-built ROM sits under its name. If the output name is a link, the copy writes through it to the link's target. A failed build should leave the old output untouched. A successful one should replace the output in one step and never write through a link.

Today `CopyFile` calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the output path. `LinkFSFile` then opens that same path and writes the package into it. The output is therefore truncated and rewritten in place from the first step, and any failure after that leaves a broken file where the last good ROM used to be. So I'll replace it with a class that builds the new ROM beside the final name. It opens the output's folder and creates an unnamed file there, or a hidden `.NAME.XXXXXX` file created exclusively where unnamed files aren't supported. It copies only the base ROM's bytes before the package offset, using `copy_file_range` so extents can be shared. In `Keep()` it appends the base bytes past the package's end, syncs, and renames over the output.

Renaming over the name replaces a link rather than following it. A folder, device or pipe under the output name gets an error. The package writer needs a path, so I'll hand it `/proc/self/fd/N` through `OpenedPath()`. Because the output's own file is no longer the one being written, `LinkFSFile` has to take the replaced file's id so the walker still skips the old output if it lies inside the tree. The driver should also refuse outputs that name the base ROM or the running program. It also needs a new message for a failed rename. Tests should check that a failure leaves the old output byte-for-byte with no leftover temp file, that a symlink output is replaced and its target untouched, and that the base ROM's holes stay sparse.